When a kept file exists but this user is not allowed to read it, reading it reports the same plain failure as a file that is broken or is a folder. Callers cannot tell the two apart. A caller that sets broken files aside and starts fresh could then treat someone else's file as its own to move. Reading a kept file should report "not permitted" as its own outcome, separate from missing and broken. It should also give the system's reason in words, so the caller can tell the player what went wrong.

Today readKeptFile calls std::filesystem::status first. It returns MISSING when the type is not_found and FAILED for anything that is not a regular file. Otherwise it slurps the file through an ifstream and returns FAILED if the stream did not open or went bad. At no point does it look at why something failed. An unreadable file and a corrupt one both come back as FAILED, and the caller gets no message. The stat-then-open pattern also checks one thing and then acts on another.

I will open the file with a plain ::open (O_RDONLY | O_CLOEXEC) and sort the result by errno. ENOENT and ENOTDIR become MISSING. ENOTDIR covers a path where a file stands in for a folder. EACCES and EPERM become a new DENIED outcome, and anything else is FAILED. The signature gains a std::string& error. It is cleared on entry and filled from strerror whenever something goes wrong, so a caller can show the reason instead of guessing it. The data is read in a read() loop that retries on EINTR. A folder opens fine and then fails at read with EISDIR, so it still ends up FAILED without a separate type check. The descriptor is closed on both paths. content is assigned only after a complete read, so a failed read leaves it as it was. Every caller must now pass an error string. Each place that sets aside FAILED files still needs a look, to make sure it leaves DENIED files alone.

The existing test now passes the error argument and keeps its missing, folder and empty-file expectations. The new test makes the directory traversable by others and strips every permission from the file. It then reads the file through runUnprivileged, because a privileged user would read it anyway. The test pins down three things: DENIED, the message "Permission denied", and content left empty. On failure it returns 1 plus the outcome, so the log shows what came back instead.